Autoform today searches only by count, by probability, by pool, or without overlaps. None of these picks the bets that most raise the package's expected return. A "by value" search method is wanted, one that adds field bets while each earns more than its own stake. It should optionally cap the roubles spent on the added bets, from the window and from the CLI.

The header's AutoformMethod enum stops at Disjoint = 3, and the method list follows the enum's order. autoformMethodAt rejects any index past Disjoint. AutoformSettings carries the category, coverage target, method and stake text, but nothing about the draw's pool or jackpot. It also has no spending cap. An expected-return search needs both. So I am appending ByValue = 4 at the end, which leaves the existing list indices alone. I am also adding a DrawTotals field and an amountLimit, where 0 means only the bet limit applies. That means the header pulls in the analysis header for DrawTotals.

The implementation probably turns amountLimit into a bet count: the amount divided by the stake, floored, then taken with the smaller of that and the bet limit. An amount below one stake has to be reported, not run. In autoformMethodAt the upper bound moves to ByValue. The CLI's method range grows to 0–4, and it gets an amount option. A test should pin index 4 to ByValue and check that 5 is still outside the list.